The explode tools carry private copies of the same small file and descriptor helpers. The worker side has its own write loop for pipes and its own whole-file writer. The page side has its own whole-file reader and writer, plus a hand-made temporary request folder. These copies can drift apart and have to be fixed one at a time. The tools should share one set of these helpers, and the request folder should still be cleaned up and still report its errors the same way.

In this file the anonymous namespace holds WriteAll and WriteWhole. WriteAll loops on write() until every byte of the framed message is out. It retries on EINTR and gives up on a zero-byte or failed write. Send uses it. WriteWhole opens an ofstream in binary mode and reports the stream state. ExplodeStoredUpload uses it to leave either the pictures HTML or the problem text behind. The page code has an identical WriteWhole next to ReadWhole and a RequestFolder that calls mkdtemp under TMPDIR and removes the tree in its destructor. That is the duplication I want gone.

I'm moving these into one shared toolfiles unit. It gets WriteToDescriptor, WriteWholeFile, ReadWholeFile, and a TemporaryFolder whose Make takes a name prefix, so the page side keeps its "explode-page" folder name. Renaming is deliberate: the shared names must not collide with helpers that still sit in anonymous namespaces. ReadAll stays local here for now because only this file uses it. I'd rather not widen the move than guess at its callers. The new WriteToDescriptor has to keep the EINTR retry and the "count <= 0 means failure" rule exactly. Otherwise Send changes how it behaves on a closed pipe. ExplodeUploads still reads errno after a failed Make, so TemporaryFolder::Make must leave errno from mkdtemp untouched. The fstream and cstdlib includes drop out where they are no longer needed.

A test should pin down several behaviours. Round-tripping binary bytes with embedded NULs must work through WriteWholeFile and ReadWholeFile. ReadWholeFile must fail on a missing path. WriteToDescriptor must report false on a closed pipe. TemporaryFolder must remove a non-empty tree when it is destroyed.